When the transfer adds fields to the base record, such as 880s, 019, 035, 040 and fields added through TransferWork::AddField, they come out in the wrong place instead of where their tag belongs. Fields added by the transfer should sit in tag order with their neighbours, so saved records read and file correctly.

In Transfer880Fields, and in the other transfer routines, every new field goes in through baseRecord.FldAdd. The updated comment on AddField says new fields should land "where its tag belongs", which tells me FldAdd on its own does not put them by tag, probably appending them. That applies both to a linked 880 copied with a renumbered $6 (partnerTag-number plus the rest after the occurrence number) and to an unlinked 880 carrying its own Subfield6. I could fix each call site by searching for the right spot, but the same need comes up in CopyLinked880, CopyNote040Codes, Replace019Fields, TransferOclcNumbers and TransferWork::AddField. So I want one shared helper in a new field_placement header that takes the record, tag, indicators and text, and each caller switches to it.

Callers count on the added field being current afterwards. AddField's comment says so, and the CursorKeeper in CopyLinked880 wraps the add. The helper has to keep that behaviour. A test should add an 880, a 019 and a 035 to a record that already has fields before and after those tags. It should then check that each lands in tag order, that several 880s stay in the order they were added, and that the cursor is left on the new field.